The envelope table (539 points, each with an offset and a coefficient) is built as one widget item per cell. Every refresh formats and stores more than a thousand strings, and every apply parses every coefficient cell, even when nobody has edited it. Filling all cells with one value costs the same again. I want the table to show the envelope's values directly and an apply to read only what is new, and the results must not change: clamping stays, the table's rounding still applies, and loaded values still take that rounding when first applied.

Right now ToGrid sets the row count and then, for every point, writes two cells through SetCell. CellText formats the text with FormatFixedPrecision, and SetCell creates a QTableWidgetItem when the cell is missing, and it marks offset cells as not editable. Resize also sets the column count and the header labels. FromGrid walks every row, takes the item's text, parses it with LocaleTextToSingle, clamps it to [0, 1], and calls ToGrid when anything was clamped. So every show and every apply costs work proportional to the full table, even when nothing was edited.

I'll replace the widget with a model, CoeffGrid, that reads the Block's data through a pointer. ToGrid then just calls Show(GetData(), GetCount()). Headers and the read-only offset column move into the model, and the form puts the model under a plain QTableView. FromGrid must still give the table's rounding to exact values, so it can't skip cells outright. I'll keep a flag, m_bValuesRead: after a FromGrid, every shown point holds what its text read as, so a cell that still only displays its value (not HoldsText) would read back the same number. ToGrid clears the flag, because values written directly through GetData or operator[] and then shown must be read and rounded again. I'll say in the header that such writes count only after a ToGrid. For Assign, which puts one text into every cell, I'll add SetCoeffTexts, and FromGrid will parse a text once for a run of cells that hold the same string.

The model now points into the Block's storage, which creates a lifetime problem. The destructor clears the grid, but only if it still shows this object's data; a copy shares the grid yet has its own storage, so destroying the copy leaves the original's display alone. Copying stays defaulted and assignment is deleted, as it is for Block. Resize calls ToGrid after SetSize, which re-points the model if the storage moved. When clamping triggers ToGrid in the middle of FromGrid, the flag is set again at the end. That is probably correct as long as Show drops the written texts, which I still need to confirm in CoeffGrid.

The tests move to model calls for cells, headers and flags. A new test should check four things. Loaded sine values come out table-rounded on the first apply. Values copied in directly and shown again are read again. A single cell written after an apply is picked up while the other cells keep their values. And one text put into all cells reaches every point.